When a test helper cannot start a child process, or the child hangs, or its exit code cannot be read, the helper just returns -1 silently. The test then fails on a confusing exit-code mismatch with no hint of the real cause. Launch and wait failures should fail the running test on their own, naming the process and the system error or the timeout. The values returned in those cases should be distinct from real exit codes.

Right now StartProcess returns an empty handle when CreateProcessW fails and says nothing about it. WaitForExitCode folds three cases into one static_cast<DWORD>(-1): a missing handle, a wait that does not return WAIT_OBJECT_0 within 60000 ms, and an ignored GetExitCodeProcess failure. A caller sees only -1 compared against an expected code, so a bad path, a hung child and a failed wait all look the same. I'll include gtest and use ADD_FAILURE() instead of ASSERT_*. The helpers return values, and ADD_FAILURE lets the test go on and still report the callers' own checks. StartProcess reports the executable and GetLastError(), and it captures the error before anything else can overwrite it.

In WaitForExitCode I read GetLastError() right after the wait. I separate WAIT_TIMEOUT ("still runs after 60 s") from a real wait failure, and I report a failing GetExitCodeProcess as well. An invalid handle returns without a second report, because StartProcess already said why. I'll declare two sentinels in the header, kNotStarted and kNoExitCode, in the 0xE… range so they are unlikely to clash with our programs' codes. LauncherRun::exit_code defaults to kNotStarted. Any other callers that compare against -1 still need a look. A test should check that starting a nonexistent executable produces a failure and returns kNotStarted.